In JudgeReal, deciding between Large and Overflow takes two separate branches that compare the decimal exponent against the same limit. This makes the classification chain harder to follow. It should read as one decision on whether the exponent is off the limit, with results unchanged for every input.

Right now JudgeReal settles the class in a fixed order. First, if Log10Magnitude is below SmallBelow, the value is Small. Next, an exponent below DoubleLimitExponent gives Large, and one above it gives Overflow. Only when the exponent equals the limit does it compare the scaled leading digits against DoubleLimitDigits, widened by DoubleLimitBlur. The two middle branches really ask one question: is the exponent off the limit? Splitting it in two hides the fact that the digit comparison is only a tie-break for the equal case.

I plan to fold the two branches into one `!=` test that picks Large or Overflow with a conditional on `<`. I prefer this to a switch or a three-way compare because the else-if chain keeps its shape. It also keeps the Small check first and leaves the digit tie-break where it is. The behaviour is the same: `!=` covers exactly the union of the old `<` and `>` cases, and equality still reaches the leading-digit branches. Tests should check exponents one below, equal to and one above DoubleLimitExponent. They should also check that a value below SmallBelow stays Small whatever its exponent.